The GeoJSON writer has two output problems. Logical attribute values come out as the strings "true" and "false" when they should be JSON booleans, so consumers read text where they expect true or false. Coordinates are always written with 15 significant digits. For WGS 84 data (epsg 4326) that precision is far below a centimetre, it makes files larger, and it goes against RFC 7946's advice. Logicals should be real JSON booleans. WGS 84 coordinates should be rounded to 7 decimals, with no trailing zeros and no negative zero. Other coordinate systems should keep their current precision.

Today WriteProperties writes a gfLogical field as a quoted string, "\"true\"" or "\"false\"", chosen by IsTrueText. Every coordinate goes through AppendFloatInv. That covers WriteCoordinates, WriteSection when it builds MultiPoint positions, and the x and y of AddPoint. AppendFloatInv gives 15 significant digits. For projected systems such as British National Grid that precision makes sense. In degrees it is meaningless noise.

The boolean fix is simple: drop the quotes and emit the bare literals true and false. The existing test that checks the "Open" property has to change to expect true and false without quotes.

For the coordinates I want one decision point, not three. I'll add a private member, AppendCoordinate, and point all three call sites at it. It picks the degrees formatting or falls back to AppendFloatInv based on a flag, FDegrees. That flag is set in StartHeader from epsg == 4326. I'm deciding once per run because epsg should be fixed by the time the header starts, though it's worth confirming that callers never change it later. Checking epsg at every point would also work, but setting it once is cleaner and keeps the choice next to the other per-run setup in StartHeader.

The degrees formatter is a free helper next to IsJsonNumber. It uses snprintf with "%.7f" into a 48-byte buffer. If snprintf fails or the output would be truncated, it falls back to AppendFloatInv, which guards against huge values. Then it strips trailing '0's, and if a '.' is left at the end it strips that too. "%.7f" always prints a digit before the point, so the trimming never runs past the start of the buffer. After rounding, small negative values such as -0.00000004 print as "-0.0000000", which trims down to "-0". I map that to "0". Rounding can also carry, so 179.99999999 becomes "180.0000000" and then "180", which is right. A value like -0.00000006 rounds to -0.0000001 and keeps its sign. The "%.7f" output uses '.' only if the C locale is in effect. AppendFloatInv's name suggests it avoids locale effects, so this probably needs a look if the program ever sets a numeric locale.

The header comment should document both behaviours: logicals as JSON true/false, and 7 decimals for epsg 4326 versus 15 significant digits otherwise. I also need the string_view include for the new helper.

The new test should check two 4326 cases and one non-4326 case. Each should cover both a LineString section and a Point added with AddPoint. For 4326 it should confirm rounding, as in -1.234567891234 becoming -1.2345679 and 51.50000004 becoming 51.5. It should confirm that tiny values of either sign collapse to 0, that -0.00000006 keeps its minus sign as -0.0000001, that 179.99999999 carries to 180, and that integers and short decimals such as 2 and -3.1 stay compact. For epsg 27700 it should show that 530000.123456789 keeps all its digits.